The File menu offers only Wavefront and STL export, with no way to export 3MF or glTF and no way to import a mesh. Users exchanging models with slicers and other tools need these. They should appear in the File menu after "Save Image...".

Today the CommandId enum has file commands up to CmdResetView at 40028, plus CmdExportStl, which sits under the Wavefront export. MainMenu() returns the menu titles and items in order. Nothing covers the exchange formats described in app/file_formats.h. I'm adding three IDs: CmdExport3mf at 40031, CmdExportGltf at 40032 and CmdImportMesh at 40033. I'm skipping 40029 and 40030 rather than packing the values right after 40028, because those two may already be used elsewhere. That still needs a look to rule out collisions. I'm also updating the MainMenu comment so it says the File menu lists these commands after "Save Image...".

Other work follows. The MainMenu table needs the new entries. The window procedure or command dispatcher needs handlers that call into the file-format code. Any switch over CommandId probably needs cases for the new values. A test should check that MainMenu contains the three commands, placed right after "Save Image...", and that no two command IDs share a value.